When the article chooser opens, its outline should appear through the paint that shows the dialog, not be drawn while the dialog is still hidden. The test checking that the dialog opens with the outline drawn must confirm this without depending on when that paint arrives.

The OpensWithTheOutlineDrawn test runs a step inside the dialog: it takes the dialog's DC with GetDC and checks that the pixel at ClientWidth(d) - kEntryText, row 25, is not white. That only works if the outline is already on screen when the step runs. Once opening stops painting the hidden dialog, the outline depends on the WM_PAINT that follows showing it. That paint may still be queued when the step runs, so the sample can read plain white and the test fails for a timing reason, not a real defect.

I am not adding sleeps or message pumping loops. I am calling UpdateWindow(d) at the start of the step, which sends any pending paint synchronously. The test then checks what the showing paint draws, and it still fails if the outline never appears. I am also rewording the comment to say this: opening does not paint the outline while the dialog is hidden, and the paint that shows it does. The rest of the test stays the same, including the pixel sampled and the white comparison.